The local proxy guard answers anyone on the machine who connects to its loopback port, not just this program's own engine. Another user's program could send it a request the guard would allow and get through, using the guard as a way out to the internet or filling its connection slots. Connections from other users should be dropped without any answer, while the program's own requests keep working exactly as before. This matters most on shared machines. A test should show both sides: another user gets nothing, and the same user still does.

Today Guard::accept takes each pending connection and turns it away only when m_connections has reached MaxConnections. Otherwise it serves the connection, whoever opened it. Any local user who finds the port can use the guard on equal terms with our engine. I want a second reason to refuse in that same place, reusing the existing abort-and-delete path so nothing is read or written on the socket.

To learn who is on the other end of a loopback TCP connection, I plan to read the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6. I look for the peer's own entry: its local endpoint is the peer's address and port, and its remote endpoint is ours. The uid column of that entry is compared with geteuid(). The formatting must match how the kernel prints addresses, with IPv4 as a big-endian word in hex and IPv6 as four 32-bit words in machine order, all in upper case. If no entry is found, the connection is refused rather than trusted. Off Linux there is no such table, so the check lets everything through, as it does today.

Alongside this I also plan to stop treating the machine's own global addresses as public in Judge::countsAsPublic, since they reach services listening on every address here. The engine's address-space mapping should likewise call non-global "public" addresses private. These are related tightenings that probably need their own test review.

The test needs a real second user, so it skips unless it runs as root and runuser exists. The guard allows a local logging server on 127.0.0.9. A python3 script run as nobody sends an allowed GET and prints how many bytes came back, or 0 on error. Because the guard answers from the test's thread, I wait with QTRY_COMPARE_WITH_TIMEOUT so the event loop keeps running. The test checks that the script printed 0 and that the logging server saw nothing. It then sends the same request as the current user and checks that it gets a 200 response, so the refusal is clearly about the user and not the request.